In the sample school generator, the fourth sports hall for larger schools is created on its own, in a later section, after the workshops and labs. This puts it out of order with the other halls in the room list and in the hall group. All halls should be created together, in sequence, so the generated school is consistent.

Today the hall loop builds HAL1..HAL3 when `fPlan.lastGrade >= 9`, otherwise HAL1..HAL2. Further down, inside the block that also adds SLØJD2, LAB3 and LAB4, a one-iteration loop (`i = 4; i <= 4`) creates HAL4, puts it in `fHall` and appends it to `fHalls`. That split is awkward. It means HAL4 is created after other rooms, so its place in the room list differs from its siblings. It also means its presence hangs on whatever condition guards that later block, not the one that sizes the hall loop. The simplest fix is to make the first loop's bound 4 for `lastGrade >= 9` and drop the stray loop entirely. I'd rather not leave the late loop and patch around it.

I still need to confirm what condition guards the later block. If it is not equivalent to `lastGrade >= 9`, some configurations would gain or lose HAL4. The "Two sports halls" comment above the loop is probably stale too. A generator test should check that larger schools get four halls, all in `fHall` and in `fHalls` in order HAL1..HAL4, and that smaller ones still get two.